When an installation is interrupted, recovery finds the leftover backup only through the per-user registry. If that registry is missing, for example because the user's home data under `.orbp8` was removed, a backup sitting in the very directory the user now proposes to install into is never put back. Recovery should also find and undo an interrupted installation found in the proposed directory, so the user's files are restored.

`recover_interrupted_installations` already takes a proposed directory. The rollback test, though, always passes an empty string, so it only proves recovery through the registry. I want recovery to look at the proposed target's own `.p8stp` backup root as well, with or without a registry entry. In `WhatCannotBePutBackIsKeptAndReported`, once the missing file is renamed back into `.p8stp/saved/old/b`, I will delete `home / ".orbp8"` and call recovery with the target path as the proposal. The test should pin down that exactly one note comes back, with 1 undone, the target path and no kept backup root. The tree should then match the snapshot taken before the install, and nothing should be left over. To do this, the test lambda gains a defaulted `proposed` argument, so the earlier calls keep the registry-only behaviour.

Scanning a proposed directory means trusting a journal that the directory itself holds. So the hostile-tree case must show that a planted journal naming a different directory on the same file system, now `staging` rather than `elsewhere`, is still never replayed. Since recovery leans on the registry, I also want the installer test to check that its directory is 0700 and its entry 0600.